Text rendering currently needs a full 24-bit white-on-black work surface with a device context, even though each pixel's three channels always hold the same coverage value. For supersampled text the surface is four times the size in each direction, so this wastes two thirds of the memory and the fill work. We want the text renderer to produce coverage at one byte per pixel straight from a font, with no device context. The result must look exactly as it does now, including centring, underlines and turned (escapement) text, so callers can composite from the cheaper plane.

Right now `draw_text_gdi` takes a `dc_source` and reads its selected font face and its `pixels` view. Then it lays glyph coverage into 24-bit pixels. `put_glyph` moves 3 bytes at a time and writes the same byte to p[0], p[1] and p[2] whenever the new coverage beats p[0]. `put_turned_bar` does the same for rotated underlines and sets all three channels to 255. The line loop, covering baseline, centring with `text_center`, the underline bar made as a solid glyph, and the handoff to `draw_turned_lines` for a nonzero escapement, is written inline in `draw_text_gdi`. So it only ever runs against a device context's pixels.

The text-box caller is moving to a one-byte-a-pixel coverage plane. It will composite from a mask with a byte step, and it wants to stop creating a DIB and selecting a font into it. That needs a drawing path that takes a font plus a plain `pixel_view`, writes one byte per pixel, and still honours `stride` for rows. The cause of the waste is just that the pixel width of 3 is hard-coded in the inner loops.

I won't copy the glyph loops into a second single-byte version. Instead I'll describe the target as a small value that holds the view and a step of 3 or 1, with one `put` that writes the first byte and, for step 3, the other two as well. `put_glyph` and `put_turned_bar` take that target in place of the raw view. They advance pointers by `t.step` and compare against p[0] as before, which is correct in both layouts because p[0] always holds the coverage. `draw_turned_lines` just passes the target through. The line loop moves out into a shared `draw_lines`. Then `draw_text_gdi` becomes a thin wrapper with step 3, and a new `draw_text_coverage` calls it with step 1. The per-pixel branch on step is cheap next to the extra memory it saves. It also keeps a single place where layout decisions live, so GDI-style and plane output cannot drift apart.

For the font, `draw_text_coverage` has no device context, so it gets the face through the existing `face_of` helper. That helper uses the font's own handle if it has one, or else opens a face and holds it in a local `shared_ptr` for the duration of the call. The function returns early when `plane.data` is null, just as the GDI path checks `dc->pixels.data`. Clipping remains `min(w, view.width)` and `min(h, view.height)`. So a plane smaller than the requested box is safe to use, and negative glyph offsets are still clipped by `c0` and `r0`. Row addressing relies on `stride`, which for the plane is its width.

Elsewhere, the header needs the new declaration. The text-box code has to allocate a zeroed plane and use the new function, then composite with step 1. Its compose routines already take a step, so the 24-bit path could still feed them with step 3. I need to check that the plane starts out zeroed, since the "keep the brighter value" rule assumes a black start. The shared zeroed-block allocator probably covers that.

A test should render the same strings (multi-line, centred and not, underlined, and with a nonzero escapement) once through `draw_text_gdi` into a 24-bit surface and once through `draw_text_coverage` into a byte plane. It should then check that every plane byte equals the first channel of the matching 24-bit pixel and that the 24-bit output has not changed. It should also cover clipping, where w or h is larger than the plane, or glyphs start to the left of or above the origin, and a null plane, which should do nothing.